The port dialog lists only the serial ports the system reports, plus any network address a COM number is bound to. A device that a COM number names in the settings, such as a pseudo-terminal or a custom symlink under /dev, is missing when the system's list leaves it out. The user then cannot see or re-pick a binding that already exists. The dialog should list every device the settings name, each once and after the system's ports, so it agrees with what the ports command reports. Each entry should be labelled as a network address, a present path, or not present.

Today `refreshPorts` builds the list from two sources. One is `services.listPorts()`. The other is `networkPortsOfComNumbers()`, which walks COM numbers 1 to `kComPortCount`, asks `deviceOfPort` for each, and keeps only the results that `networkAddressOf` recognises, without duplicates. A local path bound to a COM number is therefore dropped unless the discovery function happens to report it. Pseudo-terminals and hand-made links are exactly the devices it leaves out. `findInstrument` and `portPicked` index the same second list, so anything missing from the dialog also cannot be probed or picked.

I can't just drop the `networkAddressOf` filter and keep every `deviceOfPort` result. `deviceOfPort` probably answers with a default device for COM numbers that have no binding, so that would flood the list with defaults. I need to know what the settings actually store. So the dialog services gain an optional `storedDeviceOf(int)` that returns `std::optional<std::string>`. `MainWindow::runPortDialog` supplies it from `settings.boundDevice`. When the service is empty, the lookup yields nothing and behaviour is as before for local paths. Network addresses still come through `deviceOfPort` first, and I keep that path unchanged. I rename the list to `shownNamedPorts` and the helper to `namedPortsOfComNumbers`, because it is no longer only about the network.

There are two kinds of duplicates to handle. A stored path may already be among the discovered ports, and several COM numbers may name the same device. The helper therefore takes the discovered list and skips any name for which `findPort` already finds a match. I still need to check how `findPort` compares paths. It also skips names already collected, so order follows COM number after the discovered ports. The comparison in `refreshPorts` now uses the named list that was derived from `found`, so a change in either source still triggers a redraw.

For labels, network names keep "(network)". Other names are checked with `std::filesystem::exists`: a present path shows bare, and a missing one shows "(not present)". I still list missing ones, because the point is to show every binding the settings hold. I switch to `QString::fromLocal8Bit` for these names, since they are filesystem paths like the discovered ones. `findInstrument` and `portPicked` need only the rename, because they already treat the second list as plain device names.

The test should give the dialog one adapter from discovery plus several stored bindings. One binding should repeat the adapter's path. An unlisted pseudo-terminal should be bound to two COM numbers. There should be a nonexistent /dev path and a TLS network address. The test then checks the exact list: adapter label, the pty once with no suffix, the missing path marked "(not present)", and the address marked "(network)", in that order.